The vehicle commands test saves the vehicle record with only one tax value, a plain "365". That checks neither the form the value is stored in when it is typed with thousands grouping and surrounding blanks, nor how the cost per day is rounded when it lands exactly half-way. The save step should run over several tax inputs, each with its expected stored text and cost-per-day label, including the screen-reader name. The header comment should point readers to where the car cost's full-precision use of the cost per day is tested.

Today editCancelAndSave opens the window, shows tab 1, checks the locked initial state, and then does two things. First it edits and cancels, confirming that "3,9766 €" shows again and the logbook is unchanged. Then it edits and saves with plate "HB-X 1", consumption "6,5", tax "365" and insurance "0". It expects the stored row { "HB-X 1", "6.5", "365", "0" } and both the label text and the accessible name to read "1 €". With insurance at zero, the cost per day is the tax divided by 365, so the one case only ever exercises a clean whole number and an input that needs no normalising.

That leaves two behaviours unpinned. One is that the text typed into the field is converted to its stored form: grouping dots and padding blanks are dropped and a decimal comma becomes a dot. The other is how the label rounds its displayed value. I want both covered without copying the whole test body, so I'm turning the test into a data-driven one. A new editCancelAndSave_data declares three string columns, steuer, stored and label. It adds rows through the same addRow helper that refusedSaveKeepsFieldsOpen_data probably already uses, and the test body fetches the three values. The cancel half stays as it is for every row. That repeats a little work per row, but it keeps the test readable and isolated. I'm moving the two inline comments into one comment above the function.

The rows are "365" → "365" → "1 €" as before, and " 1.095 " → "1095" → "3 €" for grouping with blanks. The third row is "0,01825" → "0.01825" → "0 €". Divided by 365 that is exactly 0.00005, half-way at the fourth decimal. Rounding half to even shows it as zero, while rounding half away from zero would show a nonzero last digit. Whether the label really uses four decimals and banker's rounding still needs a check in the formatting code. The "3,9766 €" value suggests four places. Because floating point may not hold 0.00005 exactly, I need to confirm the computation really lands on the tie rather than just below it.

Since the tax text is now a QString variable, the braced list of field/text pairs no longer deduces one common type. I have to spell the first element as std::pair<QString, QString> so that the remaining braced entries convert to it. The final comparisons use stored and label in place of the literals, and that includes the accessible name. This keeps the check that a screen reader reads the refreshed value and not the one from start-up.

The label only shows a rounded figure. The car cost elsewhere uses the cost per day at full precision, and that belongs to test_evaluation_commands, so I'm naming that test in the header comment rather than asserting it here.